When a settled journal is removed from its name but a hard link elsewhere still holds it, and making it void fails, we report it as simply gone. That journal could later be put back and act, perhaps undoing a save. Users should be told, with the error, and asked to delete it.

Right now CRemoval::Left() returns JournalLeft::kGone whenever error is 0. That is the whole check. It already tracks stillNamed, meaning another name still holds the journal after the unlink and it could not be made void, but Left() ignores it. So a journal that is still linked elsewhere and could not be voided looks exactly like one that is truly gone. I'll add a JournalLeft::kLinkedElsewhere value. Left() returns it when error is 0 and stillNamed is set. I'm not adding a separate flag because callers already switch on left.

Then every caller that settles a journal has to change. RestoreAndRemove and Act should report voidError for this case, not the unlink error, which is 0 here. CRestored::removalError needs its comment updated to say this. The doc text and the CLI text need a message for the new value. The CLI should also not print it twice when the reason is kLeftItsName. For the test, use a hard link to the journal and check rolled back, kept and discarded, with and without a void fault. If voiding fails, the notice should show kLinkedElsewhere with EIO. If voiding succeeds, it should show kGone.